Every place that needs an RCX code repeats the same half-dozen lines: build a TRCXEncoderDecoder, set both keys, the data and the field length, encode, then read the result. The protocol string encoder, the credential helpers and the server challenge all do this. Callers should instead get a code from one short call that takes the key pair, text and field length, so the sequence cannot drift between copies.

Today EncodeProtocolString creates a TRCXEncoderDecoder and calls SetKeyA and SetKeyB with ProtocolKeyPair(). It then calls SetData with ptText and SetFieldLen with plFieldLen, runs Encode, and returns Encoded(). The credential code helpers repeat this with CredentialKeyPair and a field length of 128. ServerChallenge does the same with ChallengeKeyPair before it builds its command. Each copy is a chance to miss a setter or mix up a key.

I'll add a free function, RCXEncodeWith, beside the class. It takes both keys, the text and the field length, and runs the same sequence on a fresh encoder, so each call uses its own encoder once. I'll choose a free function over a static member so the class's stateful interface stays untouched. I'll declare it in the header and switch all four callers to it. A test should check that RCXEncodeWith gives the same string as the manual sequence for each key pair, including field length 128 and an empty text.